When an ADT message carries PD1 or NK1 ahead of PID, or without a PID at all, or PV2 or DG1 ahead of or without PV1, a later segment of the same name starts a second Patient or Encounter. These segments should all fill the one resource, as they do when PID or PV1 comes first.

Today the resource search skips any resource whose segment_name equals the current segment's name. That is correct when PID made the Patient and PD1 only fills it. But when a PD1 came first and made the Patient itself, the next PD1 sees its own name on that resource, passes it over, and makes a second Patient. I want a per-row flag, SegmentRow::filler, that lets such a row fill a resource of its own name. The flag is set in Maps::finish: the row has a map, is not `makes`, and an earlier row with the same label but a different segment, in no group and with a map, stands before it. I leave `makes` rows out because IN1 must still make one Coverage per segment.

I only compute it for the structures and not for the fallback. The fallback's rows stand in no group, so the rule would flag almost every row there. first_repetition also needs to change. It used to treat any resource with a matching segment_name as the first repetition. Now it should do that only when this very segment made the resource, and otherwise consult fillers_. Tests should pin one Patient for PD1, PD1, PID and for PD1 with no PID. They should also check the same for DG1 ahead of PV1, and that IN1 repetitions still give separate Coverages.